Exporting a document to PDF over a file that already exists does not treat that file properly. If the target name is a symlink, it should still be a link afterwards, and the PDF should land in the file it points to. That file should keep its permission bits. If the existing PDF is read-only, the editor should ask before replacing it and keep it when the default answer is given. Only an explicit yes should replace it, and the replacement should keep the read-only mode. Overwriting an export should never silently turn links into plain files or loosen or tighten permissions.

The PDF export writes its output to a path the user confirms, and it asks "File exists, overwrite it?" when something is already there. What needs a close look is what happens after that question is answered yes. The write probably goes to a fresh file that is then moved over the target path. If so, a symlink at the target is replaced by a regular file and the mode of the old file is lost. A read-only file is probably just clobbered or fails in some unclear way. Either way the user's file layout changes in ways they did not ask for.

The fix is to make the PDF export use the same care the editor probably already uses when saving ordinary text files over existing ones. It should resolve a symlink to the file it names and write there. It should carry the old file's permission bits over to the new file. When the target is not writable, it should ask a second question about replacing a read-only file, with "no" as the default. I would rather reuse the existing save path's logic than copy a narrower version into the export code. The two should not drift apart. Whether that logic can be shared as it stands still needs a look.

There are edge cases. The link here is relative ("real.pdf"), so it has to be resolved against the link's own directory. A read-only replace should produce a new inode with mode 0444 kept, not chmod the file writable and write in place. A refusal must leave the file alone, same inode, and show "File not overwritten". The first case uses mode 0600, which checks that the bits are copied and not set to a default.

The test sets up notes.txt and a real.pdf holding "old" at mode 0600, with notes.pdf as a symlink to it. It opens the document and exports with Escape then x. It accepts the offered name and answers the overwrite question. It then waits for real.pdf to start with "%PDF-1.", and checks that notes.pdf is still a link and that real.pdf's mode is still 0600. Next it makes real.pdf 0444 and records its inode. Exporting again and pressing Return at both questions must give the message and leave the inode unchanged. A third export answering "y" must produce a new inode, keep the mode at 0444, and pass qpdf --check.

This needs sys/stat.h and unistd.h for chmod, symlink, stat and lstat. The export sequence is wrapped in a small lambda so each scenario lists only its answers. The message mark keeps the first run's messages from satisfying the later wait.